The test support classes that run helper programs, namely the PipeWire session, the PulseAudio session and the virtual desktop, each carry their own copy of the same child-process handling. That covers starting a program with its output logged, making children die with the test process, stopping with a grace period before killing, running a command to completion, and starting a private D-Bus session bus. The copies have started to drift. I want one shared implementation that all of these sessions use, with unchanged behaviour for tests, so that a fix to process handling only has to be made once.

Today PipeWireSession has three private helpers that are nearly word for word the same as code in VirtualDesktop and PulseAudioSession. The first is stop(), which sends SIGTERM, waits TERMINATE_WAIT_MS, sends SIGKILL if the process is still alive, waits again and then deletes the QProcess. The second is launch(), which sets the environment, installs dieWithParent so that prctl(PR_SET_PDEATHSIG, SIGTERM) runs in the child, sends stdout and stderr to a serial-numbered log under home, and returns nullptr after deleting the process if it does not start within READY_TIMEOUT_MS. The third is startBus(), which checks that dbus-daemon exists, starts it with --print-address on a socket in home, and reads the first line as the address. run() is also a copy. It discards stderr, kills the process on timeout and returns -1, and otherwise returns the exit code only for a normal exit.

The copies already differ in small ways, which is the real cost of keeping them apart. PipeWireSession's bus loop stops waiting when the bus exits, but VirtualDesktop's loop only checks the timer. VirtualDesktop's launch keeps a daemon's stdout readable so it can read what Xvfb and the bus print, while the other two always log stdout. PulseAudioSession has a file-local stopProcess under a different name. I plan to move all of this into one support unit, child_process. It will contain stopProcess(QProcess*), startLogged(program, args, env, logDir, keepStdoutReadable), runProgram(program, args, env, out, timeoutMs) and startSessionBus(socketPath, env, logDir, &address, error). Each session passes its own environment() and home path. I considered a common base class, but the sessions share only these process mechanics, not their lifecycle, so free functions that take the environment explicitly are simpler and create no coupling.

In PipeWireSession, start() will call startSessionBus only when busAddress is empty, which keeps the case where an outside bus address is supplied. It assigns bus from the helper's result and returns false if that result is null. The daemon, the session manager and the clients go through startLogged with stdout logged, as before. The destructor, stopDaemon and stopClient switch to stopProcess, and run() becomes a one-line forward. The declarations of stop, launch and startBus have to leave the header. The dieWithParent function, TERMINATE_WAIT_MS and the signal and prctl includes go away here. READY_TIMEOUT_MS stays because the socket and session-manager waits still use it.

There are edge cases the shared code must keep. A failed start must still delete the QProcess and return nullptr. stopProcess must tolerate a process that has already exited and still delete it. The bus helper has to keep the check that dbus-daemon is present, stop waiting for the address if the bus dies, and return null with a clear error in both cases. The daemon must not leak if no address appears. Before removing the local copies, I should confirm that the helper's error messages match the ones in use ("dbus-daemon not installed", "did not start", "printed no address"). The bus log used to be named dbus-daemon.log, and it will now follow whatever naming the helper uses, which is fine for a log.

The other places also need updating. VirtualDesktop's launch becomes a call to startLogged with !client, and its startBus uses the shared helper. PulseAudioSession drops its own stopProcess and launch. The build needs the new source file added to the test support library.

A test of the helper should show the following. stopProcess escalates to SIGKILL for a child that ignores SIGTERM, and it returns in bounded time. startLogged returns null for a missing program and writes the child's output to a log in the given directory. runProgram returns -1 on timeout and on a crash, returns the real exit code otherwise, and captures stdout. startSessionBus yields a non-empty address that dbus clients can reach.